The customer list report builds its own title, date line and 80-dash rule, while other address-list reports are meant to share one layout. The customer list should use the common report heading and rule, so that all these lists look alike and stay in step.

Today CustomerListHeading returns three lines. The first is "Customer List for " plus the company name. The second is a "Date: " line built with FormatDateTime using the pattern "dddd, mmmm d, yyyy, hh:mm AM/PM". The third is a local Rule of 80 dashes. That Rule is also used elsewhere in this file between entries. The rest of the Customer Manager is moving onto shared forms code: the shared envelope address and printing, the manager window, and the address list report. So the heading and rule should come from forms too, not from a second copy here.

I'll have the title passed to forms::ListReportHeading with the time. Rule becomes a reference to forms::ListReportRule, so every existing use keeps working without edits. The include changes from format_date_time to address_printouts. That helper still needs checking to confirm it gives the same date format and rule width. A test should print a heading plus thirty maximal-width entries and confirm, through pdftotext, that each report line lands on one printed line.